When accept fails with an error, for example because the process has run out of file descriptors, the listener immediately re-arms and fails again, spinning the CPU. It should back off briefly before retrying, and stop cleanly if the listener is closed in the meantime.

Right now the completion handler in AcceptNext calls on_accept_ only when ec is clear, but it calls AcceptNext(a) again regardless of the error. Some accept errors are persistent, such as descriptor exhaustion. With those the next async_accept completes at once with the same error. The io loop then busy-spins, burning CPU and probably flooding logs, until resources free up. I'll keep the success path as it is: hand off the socket and re-arm immediately. On error I'll wait on an asio::steady_timer for 100 milliseconds before re-arming. I considered a member timer, but there can be several acceptors. A per-wait timer held by a shared_ptr captured in its own handler keeps it alive with no extra bookkeeping.

The subtle case is Close() running while the timer is pending. The existing guard treats `this` as possibly gone once the acceptor is closed, so the timer handler must also check a->is_open() before touching `this`. It must also ignore the timer's own error code. A test should make accept fail repeatedly and check that retries are throttled and that accepting resumes once errors stop. It should also close the listener during the pause and check that no further accept is attempted.